The web viewer's timeline does not open the way a scenario's record does. It is seeded with a day before any line, and it can hold lines stamped with the host's date from before the device's clock started. It should open with the device's own date on its first line, and show no other day.

Today DeviceHost builds its Timeline from the time zone plus a starting date. It takes that date from the first ten characters of localDateTime(device.now(), device.timeZone()). It then replays device.events() through it and subscribes for later ones. Seeding a day up front probably makes the timeline treat that date as already announced, or print a day before the first line. A scenario's header instead puts the device's date on its first line. Events recorded while the root was laid out under the host's clock also reach the replay, so a host date can appear.

I will drop the seeded date and construct Timeline from the time zone alone. The first line then carries the date itself. Timeline's constructor probably needs the matching change. The Device constructor also has to clear DeviceEvents once the virtual clock is in place, so nothing recorded under the host's clock is replayed. A test should read the first timeline event and check two things. The first line must begin with the device's start stamp, "2026-12-07 06:59:00", followed by two spaces. Every dated line must be on 2026-12-07.